The stock report list shows results one tree-widget item per row. With very large results, around 100,000 rows, that is costly. Emptying the list needs special handling so the window doesn't freeze while the rows are freed, and changing the text background colour visits every cell of every row. I want the list to be a view over a model, with the read helpers (row and column counts, cell text, column titles, first selected row, text background) working on any item view. The helpers should move into the shell namespace next to the main window that uses them.

Right now the report list is a QTreeWidget, and each row is a QTreeWidgetItem. To empty it, deleteAllRows takes the children out instead of calling clear(). The comment says clear() resets the model, and resetting from 100,000 rows costs about 100 ms. Freeing the taken rows is still slow, so past 8192 rows they go to a TakenRows object that deletes a batch on each pass of the event loop, and deletes whatever is left when the list is destroyed. appendEmptyRow paints the stored background colour into every column of each new item. setTextBackgroundColour does the same over every existing row. All of this exists only because rows are heavyweight items.

The cause is the item-based widget. If the results list is a QTreeView over a model, the model owns the data. Emptying becomes the model's job, and there are no per-row objects to free in batches, so TakenRows, itemAt, paintTextBackground, deleteAllRows, appendEmptyRow and setCellText can all go. Writing rows belongs to whatever model fills the list, which is probably elsewhere in the shell and still needs a look. The helpers here only read: rowCount, columnCount, cellText, columnTitle and currentSelection. They take a const QAbstractItemView* and go through model(), data(), headerData() and selectionModel().

For the background, I could keep painting a brush into every cell through the model. That would keep the cost of walking every row when the colour changes. Instead, setTextBackgroundColour only stores the colour as the kTextBackgroundProperty property and updates the viewport. The model answers the background role by calling textBackground(list). That returns a brush, or an empty QVariant before any colour has been set, so the default painting stays. For the same reason, the per-item setPlainToolTip overload is replaced by plainToolTipData(role, gbk). A model's data() can return it directly. It gives a plain tooltip only for Qt::ToolTipRole and a non-empty text, and nothing otherwise.

Edge cases: a view without a model gives 0 counts and empty texts. A missing selection model gives -1. cellText checks row and column against the model's bounds, negatives included, before building an index. columnTitle does the same for the column. selectedIndexes returns one index per selected cell, not per row, so currentSelection keeps the smallest row it finds. That stays correct even when several indexes share a row.

Other places to change: the header's forward declarations move from QTreeWidget and QTreeWidgetItem to QAbstractItemView and QVariant. The namespace moves from corvelle::app to corvelle::shell in the source, the header and both test files. The main window's resultsList() now returns a QTreeView. Its layout test reads column titles through columnTitle rather than headerItem(). The includes drop QTimer, QTreeWidget and <utility> and gain QAbstractItemModel, QAbstractItemView and QItemSelectionModel.

The tests should build a QTreeView over a QStandardItemModel filled from GBK titles and rows, with the header strip hidden as in the results list. They should check that the hidden header still counts its columns, and that titles and cells come back as GBK. They should check that out-of-range rows and columns, including negatives, give empty text, and that the first selected row is found while a model-less view gives -1. They should also check that textBackground is empty before a colour is set and is a brush of that colour afterwards, and that plainToolTipData gives nothing for other roles or empty text. The old tests for batched freeing have nothing left to test, so they go.